seqmend does not build on Windows. Its stream reading and writing relies on the POSIX unlocked stdio calls, which MSVC does not provide. The repair engine should compile and run there too, while keeping the lock-free per-byte input and output it has today.

The sysex helpers in this file (streamCompleteSysex, readCompleteSysexData and skipSysexData) call getc_unlocked directly. So do the event reader, readVarLen and the examination code elsewhere. Output goes through putc_unlocked and fwrite_unlocked, and block input through fread_unlocked. Those are POSIX-only, so any Windows build fails. Each stream is used from only one thread, so skipping the per-call lock is correct, and I want to keep that speed rather than fall back to plain getc and fread. I'll put small inline wrappers in the shared engine header. They map to _getc_nolock, _putc_nolock, _fread_nolock and _fwrite_nolock under _WIN32, and to the unlocked calls otherwise. Every call site then changes to the wrapper, including the EOF check and the 0xF7 terminator test here.

The wrappers have to keep the exact return contracts. readByte still returns EOF at end of input, and readBlock and writeBlock still return the element count with size 1, so the existing got < count and == count checks still work. The header needs cstddef for size_t. A test should repair files with complete, truncated and unterminated sysex and produce identical output on both platforms.